Other windows and dialogs that edit records need the maintenance window's closing rule: never silently drop a record being inserted or edited. They also need its number-field amount picture. Today that behaviour lives privately inside the maintenance window and cannot be reused.

Right now `mayClose` walks `editedTables()` and asks `kSaveChanges` inline for each table that is editing. Yes posts, No cancels, and Cancel keeps the window open. A dialog that edits its own table has no way to ask the same question short of copying the switch. I am pulling the per-table decision out into a static function that takes only a `Table` and `Messages`, so any window or dialog can call it. `mayClose` then just loops over it. A table that is not editing returns true without asking. A refused post or cancel returns false.

For the same reason, the enabling of the record commands (First through Refresh) moves from `updateCommands` into `FileNavigator`. I am also adding a protected helper that puts the running amount picture on an edit-page number field. It must run before the page is set, and an empty picture leaves the field untouched. Tests should pin the Yes/No/Cancel outcomes, including a failed post keeping the record in editing.